Search and listing code reads result columns by position from a raw query and converts each stored value itself, so that conversion is duplicated across services. Typed column reading (text, integer, money, boolean, date-time) should live in one place that every reader of search rows shares, with unchanged results.

Right now ColumnRow wraps a Query reference. Each accessor pulls m_q.value(c) and feeds it through storedText, storedInteger, storedMoney, storedBoolean or storedDateTime. readAll opens a Query, runs the statement, and wraps it. ServiceSearch::build, SupplierSearch::readRows, ProductHistory::read, ConsultaNames and the terceros catalogue builder all take or create a Query directly. That means typed reading is only available through the ColumnRow wrapper, and callers such as ConsultaNames::lookUp have to build a throwaway ColumnRow just to get one text column. I want a RowReader in data/RowReader.h that runs statements the way Query does and also offers the typed accessors. ColumnRow then holds a RowReader reference and forwards to it, which keeps the existing per-service Row structs working without changes.

The other option is to strip ColumnRow out altogether. I am not doing that here, because the Row types built on it would all have to change at the same moment. Every site that creates a Query for reading has to move to RowReader, and any signatures that take Query& (build, readRows) have to follow. Headers that only name the type can use a class-key forward declaration. RowReader has to keep run, next, lastStatus and finish so that the status handling stays the same. Tests should check that each typed accessor gives the same value as the old stored* conversion does, including for NULL or empty columns.